The file-reading tests keep their own private helper that runs oggdec on a Vorbis file and counts the frames of the reference decode. Other engine tests now need the same reference length, for example to check how Ogg output ends. The helper should live with the shared test support and be usable from any test. The caller should not have to pick a scratch WAV path when it does not care where that file goes.

Right now this file has a helper in its anonymous namespace, oggdecFrames(path, scratch). It runs oggdec quietly into the scratch WAV with a 60000 ms limit, returns -1 if oggdec fails, and otherwise returns the stream's duration_ts as reported by ffprobe. Because it is file-local, another test that wants libvorbisfile's length would have to copy it. The engine's reading now trims Ogg at the last granule position rather than padding or dropping to the count made at opening, so the reference decoder's length becomes a check more than one test wants. I'm moving the helper into the shared support unit next to ffmpeg() and bestLag(), declared as enginetest::oggdecFrames.

I'm also making scratch default to empty. When it is empty, the WAV goes beside the input as path + ".oggdec.wav", which is exactly what inputKinds passes today, so that call can simply drop the argument. The corpus test keeps its explicit m_dir path so it does not write next to corpus files it may not own. The behaviour stays the same: -1 on a failed oggdec, and ffprobe's trimmed duration_ts otherwise. Both Vorbis comparisons should still hold: the reference frame count equals d.frames(), and in inputKinds the ffmpeg oracle is at least d.frames() and less than d.frames() + 8192.